Texts that the knowledge base stores, such as scheme names and entry data, are converted in without any check that a knowledge-base file could hold them. Invalid UTF-8 or characters the files reserve can be stored. Such a kept text should be refused (error -802, destination left empty) after conversion, in every session encoding. Values and texts that are only looked up, like file names and property names, should pass as they do now.

At present strio_convert_in copies unconverted text straight through and returns 0, and converted text only goes through enc_convert_in plus the replaced-character handling and, for values, note_input_cut. Nothing checks the UTF-8 result for bytes that are not UTF-8, or for U+FFFE, U+FFFF and code points from 0x10FF00 upward, which the files keep for their control bytes. I want that check to run on the destination after conversion, so that what gets refused is exactly what would be stored, whatever the session encoding. I put it out of line so the value paths stay cheap. Texts pass through by default, so kept is the default case: values (kStrioValue) skip the check, and callers that only look a text up mark it kStrioUnkept. That covers the xml file and property names, file_exists, the scheme_create folder and scheme_entry_delete data.

The in-place read test currently uses flags 0 and kStrioConvert. Under the new rule those are kept texts, and a kept text is checked in its copy. So the test has to use value and unkept flags, and utf8_reading has to test the kStrioConvert bit and not flags == 0.